When a replayed log line has no real argument and the va_list slots can be read, the recorded line is checked by the general slot comparison every time, even in the common case where each string is a reference to a text seen before. Replay runs this check on every logged line, so its cost adds up. I want these lines checked more cheaply, value by value, when the layout allows it, with exactly the same verdicts as today. Any line the cheaper check cannot settle must still be judged by the full comparison, and results must match on big-endian hosts too.

Today `Replayer::sameLine`, for a line without a real when `kListSlotsKnown` holds, hands the recorded event, the `RecordedText` and `listSlots(args)` to `sameFromSlots`. That function handles strings and pointers first, then the numbers from the slots, and it must cope with strings stored inline, whose length varies, so it walks the bytes. When every string in the line is a reference, though, each value has a fixed width and a fixed offset. I can tell that cheaply: the recorded byte count then equals the sum of the value widths. So `RecordedText` gets a `refBytes` field, computed in `setClasses` by adding `valueBytes` for each class. I still need to confirm that `valueBytes` for a string equals `kStringRefBytes`, because the fast path moves forward by that constant.

The new check walks the classes once. An int32 compares the low 32 bits of its slot. An int64 or real compares all 64 bits; real cannot actually appear here, but listing it keeps the switch complete. A pointer compares only whether it is null, which I believe matches how pointers are judged "by meaning" elsewhere, though I should check that against `sameFromSlots`. A string reads a 16-bit reference, subtracts `kStringTextBase`, and must point inside `textsSeen_` at exactly the address being logged now. Loads go through a `loadLittle` helper: a plain memcpy on little-endian hosts, and `getLittle` on big-endian ones, so the recorded little-endian bytes are read the same way everywhere.

I keep the fast path one-sided. It returns true only when every value matches. Any other case falls through to `sameFromSlots`, which gives the real verdict. That covers a length mismatch from an inline string, a reference below the base (which probably wraps to a huge value and fails the bounds check), an unseen or different text address, a null actual string, and any real difference. So the fast path can never turn a mismatch into a match, as long as each of its accepted comparisons implies a match under the full check. I also call `listSlots` once and share the result between both checks instead of building it twice. Replacing `sameFromSlots` outright is not an option, because the inline-string lines still need it.

Tests should pin down four things. An all-reference line with equal values is accepted. Each kind of single-value difference is rejected. An inline string, an unseen text, and a null string still get the same verdict as before through the fallback. And int32 values that differ only above 32 bits in the slot still compare as equal.